At start the remembered game folder reaches "编辑框1" only after a slow background check. A command clicked at once still targets the start text. Temporary files left by an interrupted write also stay in the folder. The remembered folder should be in the box before the window shows, and those leftovers should be cleared at start.

Today RestoreRememberedFolder reads the box's start text and checks the remembered folder beside the window with IsFolder and CheckGameFolder. Only when the result comes back, and the box still holds its start text, does it write the folder into the box. In that gap the box still holds the start text, so a quick click on a command works against the wrong folder. I am splitting the job in two. ShowRememberedFolder is a plain registry read that fills the box before the window shows. RestoreRememberedFolder then does the file work beside the window. If the box no longer equals the remembered folder, the user has chosen meanwhile and nothing is touched. If the folder is gone, the box goes back to kFolderBoxStartText and `otherwise` runs. If nothing is remembered, `otherwise` runs at once. RestoreRememberedFolder also writes the folder itself if the box differs, in case nothing filled it earlier.

Because the folder is already being opened beside the window, that same job can remove leftover temporaries. The names to clean are each theme's package file, kListFileName and kBackupFileName. What RemoveLeftoverTemporaries actually matches still needs a look. The start sequence must call ShowRememberedFolder before showing the window. Tests should pin four things: the box holds the folder before the window shows; a missing folder restores the start text and runs `otherwise`; an edit made meanwhile survives; only the temporaries of written names are deleted.